The first-run ("Initial Setup") window has two gaps. It always speaks the system locale's language, even when the user has already chosen the other language in the main window and that choice is stored in mysetup.ini, so the next start greets them in the wrong language. And when the link test fails, the message names the port and the reason, but once it is closed the window's status line goes blank. The user is left with no record of what went wrong. The window should use the stored language, and the failure reason should stay visible in the window.

Today StartupBeforeFirstRun reads only IsFirstRun, comPort and comPortName from mysetup.ini. The language comes from the system locale. CurrentLanguage is read later, when the main window starts. The first-run window opens between those two steps, so a user who picked Chinese on an English system, and whose first run never completed, sees English "Initial Setup" text on every start. The fix belongs in StartupBeforeFirstRun: parse CurrentLanguage there and call SelectLanguage when the value is 1 or 2. Any other value, such as 7, or a missing key keeps the locale's language, as the header already promises for invalid values. I'll update that header comment to list CurrentLanguage. A completed first run should then keep the stored code through StartupAfterFirstRun and write it back unchanged, which I want to pin down in a table test covering both locales.

The status line is a different problem. In LoadFrmLink, Command1_Click sets "Testing the link on …", and both failure paths wipe it. One path is where startLinkTest refuses because the port cannot be opened. The other is exchangeEnded for anything other than a successful link test. The reason text only reaches the user through the application's prompter, as a modal message. Once that is dismissed, nothing remains.

The obvious option is to put result.text into the label in exchangeEnded instead of clearing it. That leaves the label stale while the message is up, though: the message is probably raised by the engine before exchangeEnded runs, so behind the dialog the window would still say "Testing…". I'd rather the reason already sits in the window while the message is shown. So the window lends itself a prompter. In the constructor it saves app_.prompter and installs a small StatusPrompter. That prompter's ask writes the text into the status line and then forwards to the saved prompter. If there is none, it answers Ok for an Ok-only message and Cancel otherwise. The destructor puts the original prompter back, so the window only intercepts messages while it exists. I'll still call showFailure from exchangeEnded with result.text, and from Command1_Click with engine_.lastResult().text, so the reason stays once the message is gone. An empty text, as after an abort, clears the line.

The message texts use "\r\n" line endings, which a QLabel would render badly. I'll normalise "\r\n" and any lone "\r" to "\n" and trim the result. I'll also set the label to plain text, because a port path or an OS error string shouldn't be interpreted as rich text. The header comments for the class and for Status() need to say that the line now also holds the last failure.

Tests should pin the following. In silentPort, a wrapping prompter records what Status() said at the moment of the message. It must equal "Communication Error!\n<device>: no answer from the radio", the same text must remain afterwards, and "Testing the link on …" must show right after each click. After the window is reset, app->prompter must again be the test's own prompter.

For an unopenable port, the status must start with "Cannot Open Communication Port.\n", the path and the reason, with no "\r". For the language, writing CurrentLanguage=2 under an en_US locale must give a window titled "初始设置", with no Latin text on the go-on button and no English introduction. The app-level table test covers three more cases. A stored value of 1 under a zh_CN locale gives 1. A missing choice under zh_CN keeps 2. An invalid 7 under en_US keeps 1.